The tempo map always writes positions with a single very fine tick resolution, as if every timebase master did that. Most hosts write far coarser ticks, so the song can run several samples behind the written position. The test harness should be able to model such hosts and then allow that lag when it checks how closely a plugin follows the position, so that coarse ticks are tested too.

Today TempoMap takes only a sample rate and its sections, and ticks per beat is a fixed class-wide constant of 1920000. Every written bar/beat/tick position is therefore near-exact, and the transport scenarios only ever test that ideal case. I am making the tick count a constructor argument that defaults to the fine value, so existing callers keep their behaviour. It is stored as a member alongside the rate. The constructor has to reject a tick count that is not at least 1, so I am adding that to the existing check and widening the error message to mention ticks.

To let the harness size its tolerance, the map needs to report how many samples its longest tick lasts. A tick's length varies by section with tempo and meter, so I take the largest over all sections of samplesPerQuarter times quartersPerBeat divided by ticksPerBeat. The constant in the header gets renamed, so its users have to change with it. Tests should pin down that 37 samples truncate to tick 2 at 1920 ticks a beat, and that the tolerance at 80 bpm grows by 18 samples.